With desktop keys on, Shift+Tab does not move an indent back by a tab stop when the indent mixes tabs and spaces or is not a whole tab width. It strips a leading tab or up to a tab width of leading spaces, so "  \tfoo;" at tab width 4 becomes "\tfoo;", which looks the same on screen. Six spaces drop to two instead of four. In desktop mode, Shift+Tab on a line or a block should take each line's indent back to the tab stop before it. The start of the indent should stay as it is, and the caret and selection should stay on the same characters. Classic mode should behave as it does now.

Today BlockUnindent works out, for each line, how many bytes to cut from column 1. That is either a single leading tab, or leading spaces up to TabWidth(). It deletes them and then pulls the selection ends left by the counts for the first and last lines. In desktop mode, ShiftTab selects the caret's line, calls BlockUnindent, measures how much the line got shorter, and moves the caret back by that amount, clamped at column 1. The rule only looks at a leading tab or at most the first TabWidth() spaces, so it never considers where the indent actually ends on screen. Leading spaces before a tab are absorbed by the tab and change nothing visually. Six spaces at width 4 lose four, not the two that reach the previous stop.

The desktop rule I want is based on the visual width of the whole indent. I measure the run of blanks with tabs expanded to the next stop, take the stop strictly below that width, and keep the shortest prefix of the indent that reaches that stop. Everything after it up to the first non-blank gets removed. The kept prefix always lands exactly on the stop. Spaces step by one, and a tab from a width below the stop jumps to the smallest multiple above it, which cannot pass the stop. So a simple loop over the prefix terminates cleanly. This removes blanks from the end of the indent, not the front. "\t  foo;" becomes "\tfoo;" and " \t \tfoo;" becomes " \tfoo;", so the start of the indent stays as written. The alternative is to rebuild the indent from scratch with tabs or spaces per IndentWithTabs. That would rewrite the user's mix of blanks, so I won't do it.

To express both rules in one shape, I'll describe a cut as a 0-based first position and a count. Classic returns first 0 with the old count, so its deletes stay unchanged. BlockUnindent picks the rule from eoDesktopKeys and deletes from first+1 to first+count+1 on each line. It keeps the existing "any line has something to cut" check and the same Unindentation undo step.

Because the cut can now sit in the middle of the line, subtracting the count from a column is no longer right. A column at or before first+1 stays put. A column past it moves left by count but not below first+1. This also fixes the old selection code: b.X minus the removed count could go below 1 when the block started at column 1, because nothing clamped it. ShiftTab should compute the cut from the line before calling BlockUnindent and map the caret with the same function, instead of comparing lengths afterwards.

There are some edge cases. A blank-only line has no non-blank character, so its whole length counts as indent; I cap the find result at the line size. A width of zero means no cut. The stop width must be at least 1 so a zero tab width can't divide by zero.

The tests should cover several cases at tab width 4 with the caret at the end of the line. These are space before tab, tab before spaces, alternating blanks, two tabs, six spaces, and spaces around a tab. Each case should check the resulting text and that the caret stays at the end. A two-line block should check that each line follows the same rule. The existing desktop test needs its tab width pinned to 4, and its expected results become the tab-stop outcome.